A settings file that is not XML is read in JUCE's binary layout, and its keys keep whatever bytes they had. When a key is not valid UTF-8, the store ends up holding a broken key that later handling and saving can trip over. Fuzzing turned up such a file. Opening the settings store should mend keys as well as values, so that any file, however damaged, loads and saves cleanly. A file that is already sound should be left exactly as it is and not be marked as needing a save.

Today makeStoredValuesSafe walks the keys and values of the properties and runs each value through VekXmlText::makeSafe. When the result differs, it calls settings.setValue with the original key. It never looks at the keys. A key read from the binary layout can therefore still be invalid UTF-8. Passing such a damaged key back into setValue also means the string is being compared and looked up character by character, which is the kind of handling I want to keep away from broken text. The comparison safe != values[i] is itself a character-wise look at a possibly damaged string.

I will repair each key with VekUtf8::repair and make each value safe, collecting the results into fresh arrays. I will decide whether anything changed by comparing raw UTF-8 bytes with strcmp, not with String equality. If nothing changed, I return early, so our own files pass through untouched and are not marked dirty. If something did change, I clear the StringPairArray and rebuild it from the repaired pairs, then call setNeedsToBeSaved(true), because I am writing to the array directly and setValue no longer does that for me.

For edge cases: a repaired key can come out empty, and I skip it. Two damaged keys might repair to the same text, and in that case the later set simply wins. The test adds the fuzzed binary-layout sample whose key holds stray bytes. The test should pin down that such a file opens without trouble and that a save completes.